The French messages Vornel shows when it sets up its working folder do not follow French typography. Colons and guillemets sit against ordinary spaces, so a line break can land between a word and its colon, or leave « alone at the end of a line in a message box. This applies to the errors for missing or damaged data, a folder that cannot be created, a failed copy, a file that cannot be added, an unknown home folder, and the generic system error text. These messages should use the non-breaking spaces French expects, matching the rest of the interface.

This file builds user-facing French strings in several places. missingData, damagedData, cannotCreate and copyFailed each open with a sentence that ends in " :" before a newline and the folder path. copyFailed has a second " :" inside its closing advice. addNewDelivered builds its warning with « key » and a trailing " :". chooseProgramFolder explains the missing HOME with a " :". frenchErrorText ends with "Erreur du système : " plus the system message. Every one of these spaces is an ordinary U+0020, so Qt's word wrapping is free to break there and push a colon or a closing guillemet onto its own line.

The fix is typographic. Before the colon I put U+00A0, written as the escape \u00A0. I use the same space inside the guillemets, after « and before ». The escape keeps the source readable: a literal non-breaking space looks exactly like a normal one in the editor and would be easy to lose in a later edit. French rules prefer a narrow non-breaking space (U+202F) before some punctuation. Other parts of the project are adopting U+00A0 for the same job, though: the options texts, the stderr lines in GuardedApplication::notify, the "ouvrir son dossier de travail" message, and the sheet-transfer expectations with "\u00A0!". So I stay with U+00A0 for consistency, and because fonts render it more reliably. The strings are UTF-8 narrow literals, so the escape encodes as two bytes, just as the é characters already in these strings do. Nothing else in the logic changes.

Some cases need care. I only touch the space before the colon. The space after it stays normal, or the text stays on a newline, so wrapping after the colon still works. The separator inside the guillemets around key must be non-breaking on both sides. ec.message() is not French text and I leave it alone. The "\n\n" layout and the "Réinstallez le programme" endings keep their current wording.

Any tests that compare these messages literally must be updated, or they will fail on the new byte sequence. A test should pin down that frenchErrorText for an unmapped error starts with "Erreur du système\u00A0: ". It should also check that copyFailed contains "copie\u00A0: relancez", and that the addNewDelivered warning wraps the file name as "«\u00A0name\u00A0»". A quick search for remaining " :" or " !" in user-facing strings across the project is still worth doing.